On some desktops (for example Wayland sessions) the app starts on a Qt platform where its GL drawing doesn't work, or OpenGL or the bitmap font are missing, and the user just sees a broken window. It should choose a workable platform at launch and tell the user when drawing will be degraded.

Today main builds the QApplication straight away, so Qt picks its platform plugin from whatever the session offers. The GL canvas may then draw nothing. Nothing checks whether OpenGL or the bitmap font came up, so failures are silent. Qt reads QT_QPA_PLATFORM only when the application object is built. The platform choice must therefore be made and exported before QApplication exists, and calling setPlatform later isn't an option. I keep the decision in a pure function, ChooseQtPlatform, fed from ReadPlatformEnvironment. It returns an empty string to mean "leave Qt alone", which probably also covers a user who already set the variable themselves.

The capability checks run after the shell files open, just before the event loop. They ask CGLCanvas::PlatformDraws, CGLSurfaceWidget::OpenGLAvailable and CGLRenderer::InitBitmapFont. StartNotices turns those three results into message strings, and each one is shown with Prompt().Message. Both helpers are pure functions, so tests can pin down two things: which environments lead to which platform (including an already set variable and a non-Wayland session), and that each failed capability gives exactly one notice while all-good gives none. I still need to check that InitBitmapFont is safe to call at this point and is not also called again later.